On Linux, opening a document, web address or mail address from the program often fails silently. When no installed program handles the address, nothing appears, and the program never offers the address to copy. It should notice when nothing took the address and tell the user. For a file that no program opens, it should offer to open the folder that holds the file, so the user can reach it another way. Any other address should still be shown so it can be copied. Closing the program must not close whatever it opened.

Today OpenAddress calls OpenExternal and shows the "copy it from here" message only when that returns false. OpenExternal ends in QDesktopServices::openUrl outside tests. On Linux that call returns true as soon as xdg-open has started, not when a program has actually taken the address. So a file with no associated program, or a scheme nobody handles, gives true, and the user sees nothing. The fallback message is therefore almost never shown there. xdg-open itself does report the outcome through its exit status, so the reliable signal is to run it myself and read that status.

I first split the reporting into NotOpened, inside an anonymous namespace. For a local file that is not a directory, it asks with AskYesNo whether to open the containing folder. On Yes it opens QFileInfo::absolutePath through OpenExternal. Either way it returns, because the offer replaces the copy message for files. A directory, a mailto address or any other URL still falls through to the existing copy text. A directory has no sensible "folder that holds it", so it keeps the old message. OpenAddress then has two paths. When the test hooks are on, or QStandardPaths finds no xdg-open, it keeps the synchronous OpenExternal call and sends failure to NotOpened. Otherwise it starts xdg-open in a QProcess. A local URL is passed as its plain path, and anything else as the fully encoded URL string.

The process must have no parent. A parented QProcess is destroyed, and its child killed, along with the widget or the program. That would close the viewer the user just opened. Its output and error streams go to the null device so nothing leaks to the terminal. The answer comes back asynchronously and the parent widget may be gone by then. I hold it in a QPointer, so NotOpened gets a null parent rather than a dangling one. A nonzero exit or a crash reported through finished means nothing took the address. FailedToStart does not emit finished, so errorOccurred handles it separately: it deletes the process and falls back to QDesktopServices::openUrl. Each path deletes the process with deleteLater exactly once.

Tests run with hooks on, so they exercise the synchronous path. A test should pin down several cases. A local file that cannot be opened asks about its folder and, on Yes, records the folder's URL as opened, with no copy message. A directory or web address still produces the copy text. A successful open produces no message. The xdg-open path itself probably needs a manual check on a desktop.